Every HTML preview of a grid is written as a new file straight into the shared temporary folder and never cleaned up, so previews pile up there. Previews should live in a folder private to the user and be removed again, including those left by earlier runs.

Right now THtmlExportDialog::Preview calls WritePrivateTempFile with a "temp001-" prefix. That writes a fresh private file into whatever TMPDIR points at. As far as I can tell nothing ever deletes those files. The fixture tests steer it by setting TMPDIR, which changes process-wide state that each test then has to put back. I still want a fresh file per preview, because the browser may still be reading the last one. What changes is where the file goes and who owns its lifetime. I'll route Preview through a TPreviewFolder. Its Write returns the path, or an empty string with an error text, and it removes its pages when the object goes. For the process-wide one, TPreviewFolder::Current(), that happens at exit. I'll add a public Previews pointer, where nullptr means the process's own folder, so tests can inject a folder under a QTemporaryDir instead of touching the environment. I'll also update the header comment to match.

The tests should pin these points. Pages land in the folder's Path(), with owner-only permissions and a 0700 folder. Two previews get distinct names. A symlink planted under a likely name must not redirect the write. A write past a file-size limit leaves nothing behind and reports EFBIG. Everything is gone once the folder object is destroyed. At start-up, only our own previews older than a day are removed, and a symlink whose target lies outside must be left alone. The shared Listing helper probably moves into a test-support header so both test files can use it.